Loading persisted JSON (pending revocations, the cached auth data) repeats the same tolerant parse-then-check boilerplate and iterator-based key lookups in each place. I want these loaders to share one way of reading JSON, so that malformed or partial files are handled the same way everywhere. That makes the loaders shorter and easier to trust.

Right now PendingRevocations::load calls nlohmann::ordered_json::parse with exceptions off, checks is_discarded and is_array, and then uses item.find with end() comparisons for "id" and "hash". The auth cache loader in AuthProvider does the same dance for "user" and "workspaces". Each copy is one typo away from behaving differently from the others. I'll route both through a small helper header, utils/json_read.h. It will have parseJsonOrNone, which returns an optional value that is empty on a parse failure, and member, which returns a pointer that is null when the key is missing. Callers then test for null instead of comparing iterators.

Behaviour has to stay the same. An array that isn't one still gives an empty list. A non-object entry, a non-integer id or a non-string hash still throws away the whole list. Tests should cover invalid JSON text, a top-level object instead of an array, a missing key, a wrongly typed key, and a valid round trip. Other loaders using the old pattern probably need the same treatment, and I still need to check for them.